The simulated host needs to follow two changes to the API it imitates. The first is that attribute indices are no longer plain integers. They become an opaque index type that offers only equality and sign checks. The second is that a module built for host API 27 passes a text element's content in its memo as a handle of zero-terminated UTF-8 rather than as a string object. Today the host assumes the newer string layout for every module and treats indices as numbers. That breaks older builds and no longer compiles against the new index type. The host should accept, return and free text in the layout of the module's own API version. It should also keep storing indices as numbers in the project file.

At present the project's element handling treats the memo's textContent as a GS::UniString pointer in every case. ReadText dereferences it. GetElementMemo allocates a new one with new. DisposeElementMemo deletes it. Attribute indices are handled as raw integers. The polyline's ltypeInd is written straight into the JSON. The layer default is computed and compared as Int32 and then assigned to element->header.layer. created.layer copies the header layer. All of that depended on API_AttributeIndex being an alias for Int32, and it is now a class. It has a private constructor, ACAPI_CreateAttributeIndex to build it, and ToInt32_Deprecated to get the number back out.

The index part is mostly mechanical. The project file keeps plain numbers, so at each boundary between the file and the API I convert with ToInt32_Deprecated or ACAPI_CreateAttributeIndex. I won't make the model store the new type. The file format is numeric, and the class deliberately offers no ordering or arithmetic. In GetElementDefaults the first lambda can return an index object. The layer fallback then converts it back to Int32, so that defaults.value("layer", layer) still reads a JSON number, and I wrap the result only when assigning it to the header.

The memo part is the real work. A module built for API 27 has a memo whose textContent field is a char** handle at the same offset. The header's API_ElementMemo27 mirror asserts that the layouts match in size and offsets. The host must not delete a handle, and must not read a UniString as a handle. So every text access needs to know the module's API version. I will route reading, putting and freeing through helpers in the memo namespace, ReadText, PutText and FreeText, each taking moduleApiVersion. The alternative would be to branch inline at each of the three sites. That duplicates the layout logic, and it would also repeat the validation that a handle's last byte is its terminating zero. Centralising it keeps that check in one place. ReadText in this file therefore gains an apiVersion parameter. CreateElement passes moduleApiVersion, and a missing or malformed text is rejected with APIERR_BADPARS, the same as a null pointer is today.

There are edge cases. PutText can now fail for lack of memory when it allocates a handle. In that case GetElementMemo should dispose whatever it already filled into the memo and return APIERR_MEMFULL, rather than hand back a half-built memo. DisposeElementMemo frees the text through the versioned helper and still zeroes the memo afterwards, so a double dispose stays harmless. A handle that isn't zero-terminated has to be refused, not read past its end. Empty text, a handle holding only the terminator, should probably still be accepted.

Other places need to follow. The add-on side's CreateText should go through a migration helper instead of newing a UniString. PlaceCadastre's zero-initialised indices become APIInvalidAttributeIndex. Existing tests that assign integers to layer or topMat need ACAPI_CreateAttributeIndex or the named constants.

A test should set the module API version to 27 and build a handle-based memo in the API_ElementMemo27 layout. It should create a text whose content includes non-ASCII characters and an emoji. Disposing must kill the handle and leave textContent null, and the live handle count must return to its starting value. Reading the element's memo back should produce a handle with the same UTF-8 bytes and a trailing zero. An unterminated handle should give APIERR_BADPARS and leave the project unchanged.